Our QtTest classes are named TestLoadPass, TestElementTree, TestPanelRender, TestBitmapPane, TestStyleCli and so on, while their sources and moc files are tst_loadpass, tst_elementtree and similar. QtTest prints the class name in every result line and in its structured reports, so the log reads "TestLoadPass::…" for a binary called tst_loadpass. That makes it awkward to trace a failure to its source file and breaks the usual Qt tst_ convention. Each test's class name should match its file name, and the test functions and their data rows should keep their current names.

Each of these test files defines one QObject subclass that holds private test slots, defines those slots out of line as TestSomething::name, and finishes with QTEST_MAIN(TestSomething) and an include of the matching tst_something.moc. The moc include and the file names already use the tst_ prefix, but the class does not. QtTest takes the class name from the meta-object for its "Start testing of …" banner, for each PASS or FAIL line, and for the suite name in XML or JUnit output. So anything that reads those logs sees a name that matches no file.

The cheapest fix that keeps things consistent is to rename the class in every test to tst_ plus the CamelCase part, for example tst_LoadPass, tst_ElementTree, tst_PanelRender, tst_BitmapPane and tst_StyleCli. I could rename the files to fit the classes instead. That touches the build targets, the moc include lines and whatever names the executables, and it moves away from the Qt convention rather than toward it, so I won't. I also don't want to override the reported name some other way, because that would hide the mismatch instead of removing it.

Within each file the rename has to reach every place the name is used: the class declaration, every out-of-line definition including the _data companions and helpers such as copyStyle and sh, and the QTEST_MAIN argument. One place is easy to miss. In the CLI test, sh returns a nested Run type, so its return type has to become tst_StyleCli::Run together with the qualifier on the function. The moc include stays as it is, because moc output is named after the source file and not the class. File-local aliases, such as the Look alias for LiveMinimizeButton::Look, and anonymous-namespace helpers like dumpTree are not tied to the class name and need no change.

Function names stay the same in every file: placesEveryPiece, showsEachFileWhereItBelongs, equalsTheWindowsGrab, exitStatus and the others. Their data rows stay the same too, so selecting a test function by name on the command line still works. Names qualified by class are what change. I still need to search the rest of the project for the old class names: CTest or CI scripts that grep output, any stored expected-output or report files, BLACKLIST entries, and documentation that quotes a result line. Any of these probably needs the new spelling. Fixtures and harnesses such as StyleFixture and WindowHarness are separate types and should be unaffected.

The rename should be done across the whole suite, not only the files I start with. A mix of TestX and tst_X would bring back the inconsistency this is meant to remove. So I'll check every tst_*.cpp for a class that still uses the old prefix.

There isn't much behaviour to assert here. The check is that every test builds, since a missed qualifier shows up as a compile error about an undeclared member or an unknown class. It also runs with the same set of functions and data tags as before, and its banner and result lines now read tst_LoadPass::placesEveryPiece(…) and so on. Comparing the list of test functions before and after the rename for each binary shows that nothing was dropped or renamed by accident.